Language packages and other text-driven property setters can currently reach parts of a form that were never meant to be published. A package entry can rename a component through its objectName, after which nothing can find it by name. It can write properties that a class marks as non-designable. It can also descend into helper objects that a class declares as unpublished. I want these writes refused and such objects left out of component enumeration and property-path lookup. Translators should only be able to change what the product actually publishes, and a bad package must not quietly break the form.

Right now setText looks up a Qt property by name and writes it whenever it is valid, writable, and starts with an upper-case letter. It never checks whether the property is designable or whether it is objectName. setStrings writes any QStringList property the same way. ownedComponents walks every child. The only exception is a child whose name starts with "qt_", and the code recurses into those. So nothing stops a package from reaching a class's internal helpers. Components are addressed by their names. Renaming one through objectName therefore cuts it off from every later lookup, so I refuse that property explicitly in setText.

For marking whole objects as private I want something the classes can declare themselves. A Q_CLASSINFO "Published" entry with the value "none" fits that. It sits in the meta-object, costs nothing at runtime, and needs no registry. I plan a small isInternal(object) check that returns false for null. I call it early in setText and setStrings, and I skip such children in ownedComponents. For individual properties, isDesignable already carries the "internal state" meaning, so I use it rather than inventing a second flag. That check applies only on the upper-case path in setText and in setStrings' generic QStringList fallback. The mapped lower-case names such as "visible" and the special cases like combo "Items" keep working as before.

The same rules have to hold in the property-path code. propertyObject should skip non-designable properties and held or child objects that are internal, and SetPropertyPath should reject an internal root. TLangReader::Apply should also return early for internal components. Tests should pin down several things. An objectName entry leaves the name unchanged and returns false. A non-designable property is not written. An object with "Published" set to "none" is neither listed by ownedComponents nor reachable through a dotted path, while its ordinary siblings still are.